The policy acknowledgement report derives its "enable" value from a private, file-local bit constant. The rest of the agent has its own names for the cfg_flag bits, so the two could drift apart. The report should read the enable bit from the shared definition so that every consumer interprets cfg_flag the same way.

ReportPolicyStatusToServer formats an ack body with policyId, enable, sessionId, iKxErr and iBordaErr, then sends it through qvSendHttpToPelmoServer to the PolicyAck path. Today "enable" comes from casting cfgFlag to uint32_t and masking with a local kEnableBit of 1. The shared ikx header is getting named cfg_flag bits: kCfgEnable is 1, kCfgDisable is 2, kCfgNewTask is 4. The local constant duplicates kCfgEnable with the same value. I'll drop kEnableBit and test cfgFlag & kCfgEnable directly. Both operands are int32_t, so the unsigned cast isn't needed any more.

The output does not change. Bit 0 is still the only bit tested, and a negative cfgFlag still yields 1 whenever bit 0 is set. The disable and new-task bits don't feed into "enable" here, and I'm not changing that. I should confirm this file can see the ikx namespace, either through the header or an enclosing namespace. A test should check that the body still reports enable=1 for flags 1 and 5, and enable=0 for 0, 2 and 4.